The single-run report and the multiple-run report each write their own copies of the same input and result sections: diet, drinking water, soil and dust with the multiple source analysis, alternate intake, maternal contribution, and the uptake and blood-lead tables, in both text and spreadsheet form. The copies have already drifted in small ways, and any fix now has to be made twice. I want both reports to write these sections from one place, so they stay in step from here on. Each report's output must not change in any way: spacing, column widths, row labels and wording stay exactly as they are now.

Today `CRunModel` writes every section inline in its four writers. It builds each year row from its own `TextRowStart` and `SheetRowStart`, where row 0 prints "6-12" with its own leading text. It also scopes a `CDiet`, `CWater` or `CMulti` object so the working file loads before the globals are read. `CMultiRun` does the same with its own `TextRow` and `SheetRow` and very similar blocks. The spreadsheet multiple-source block and the alternate-diet block already sit in the shared result header, but everything else is duplicated. That duplication is the whole problem. Nothing is broken yet, but every future edit risks one report changing while the other does not.

The two reports are not identical, though, and I must not flatten them. The single-run text row 0 label is "       6-12 " and the multi-run one is "        6-12". The alternate-intake columns differ: width 28 with a 35-dash rule and a first-row width of 10 in one report, against 27, 32 and 11 in the other. The diet headings differ, and the alternate-diet lines differ in colons and in "%of all meat" against "% of all meat". So I am moving the sections into a shared input-section module and passing the differences in as arguments. The row-start function gets its own type with single-run and multi-run instances. I also pass widths, heading text, and a per-report table of the alternate-diet wording. Merging the wording or picking one layout would be tidier, but it would change output, and that is outside this task.

I could instead make `CRunModel` call `CMultiRun`'s member writers. They depend on that class's state and stream, though, so free functions that take the stream and the run object are the cleaner shared seam. The old shared helpers `WriteSheetMultiSourceBlock` and `WriteSheetAltDietBlock` move into the new module and leave the result-common header. I still need to check that no other caller depends on them.

Some edges need care. The air table stays inline in the single-run writer, because its row 0 follows the rule line and starts with its own newline. I will leave a comment there so nobody "fixes" it onto the shared row start. Single-run text water has always emitted a newline after the table, then either the alternate values or the plain concentration line. The heading I pass in has to start with "\n\n" to reproduce that. The single-run spreadsheet water block keeps its own layout, with the concentration line above the table. Only the year rows and the alternate-water value lines become shared. The shared writers must still construct the diet, water and multi-source working objects at the same moment the inline code did. Otherwise the values read would be stale.

Several things change with this. Both run classes include the new header and take `using namespace inputsection`. The single-run spreadsheet writer uses the shared `SheetRow`, and both reports' uptake tables go through shared writers. The single-run text uptake headings are passed in as strings. The high blood-lead warning logic stays where it is in both reports.

The test that matters is byte-for-byte output comparison. I would record text and spreadsheet output for a single run and a multiple run before the move, then compare after it. The captures should cover alternate diet on with a nonzero diet source, alternate water on and off, dust option 2 with and without alternate dust sources, and a case that triggers the high blood-lead warning. Any difference in spacing, row labels or wording means a parameter was wired wrong.